The bond (vínculo) model picks up its database connection implicitly and builds every SQL statement by pasting formatted values into the text. Database failures are caught and reduced to a bare false, so callers cannot tell "no row" from "query failed". An update that matches no bond passes silently, and a validation run writes its changes without one transaction. Key fields are passed as five loose arguments in an order that differs from the key type. I want the model to use the connection it is given and to send values as bound parameters. Errors should reach the caller, a missing row should stop the store, and batch writes should be all-or-nothing.

Today TVinculo has a default constructor and relies on a Utils it does not receive. Nearly every query goes through ComBanco, which swallows the exception and turns it into a false return. ExisteLinha yields an optional, so each validator carries an extra "if (!existe) return false" branch. That branch makes a broken connection look like a failed validation. Values reach the SQL through U::NumeroSQL, U::TextoSQL and U::DataSQL, and the key condition comes from Chave().Condicao(), which embeds the values. CarregarPorChave, CodigoMovimentacaoDe and ValorDissidioDe take tipo, categoria, admissao, pis and inscricao in that order. They then rebuild a TChaveVinculo in the struct's own order, tipo, inscricao, pis, categoria, admissao, which invites swapped arguments.

I'll make the constructor take a TIbxUtils& and pass *Utils on to every related object it creates: TEmpresa, TTrabalhador, TRescisao, TResponsavel and TInconsistencia. That keeps one connection and one transaction shared across the graph. The loose-argument methods will take a TChaveVinculo. The related loaders also get the key itself, through FTrabalhador->CarregarPorVinculo(Chave()) and FRescisao->CarregarRescisao(Chave()), so those classes need matching signatures. For the key condition I'll use the static TChaveVinculo::Condicao(), which yields placeholders, together with Chave().Parametros(). Parameter order then has to follow placeholder order exactly. In GravarValidacao the flag comes first and the key second. In ValidarDataMovimentacao the key comes first and the competence second.

I'll drop ComBanco rather than keep it around the new calls, because its only job is to hide the error the caller now needs. ExisteLinha will return a plain bool. CarregarVinculo will report whether a row came back, through QuantidadeRegistros() > 0, not whether the query ran. CarregarParticipantes, CarregarTodosVinculos and GravarValidacao become void, since they have no meaningful failure value left. CarregarParticipantes also loses its "todos" flag: an all-zero filter adds no conditions and so loads every bond in the movement. Only fields above zero become "AND col = ?" clauses, which matches the old behaviour. Dates keep the same flags as before (true, false), and CHAR columns use Sql::MarcaTexto() instead of a bare "?". I read that as a marker suited to text comparison, though I should confirm what it expands to.

On writes, the per-bond update in GravarValidacao goes through ExigirLinha, so a key that matches nothing stops the store instead of leaving InconsistenteCadastro and EstadoMovimento out of step with the table. The todosVinculos branch runs its two UPDATEs inside a TUnidadeTrabalho and confirms at the end. ValidarCadastro opens a unit of work after the dataset check and confirms only after the loop, so an exception part-way rolls back every flag and inconsistency written so far. I'm also moving the TResponsavel load below the null-dataset return, so the early exit no longer loads a responsável it never uses.

Callers elsewhere have to follow. Every "new TVinculo" needs a connection. Code that tested the old bool returns must handle exceptions instead. Calls with five arguments must build a key, and calls passing todos=true must pass an empty filter. TComplementoSaldo and TContaSaldoTrabalhador already construct TVinculo with *Utils. The remaining callers still need a look.

Tests should check several things. CarregarVinculo returns false for an absent key and throws on a database error. CarregarParticipantes with a default filter returns every bond with IC_ESTADO_MOVIMENTO = 1, and with a single field set filters only on that field. GravarValidacao for a nonexistent key raises and leaves the in-memory state unchanged. A failure inside ValidarCadastro leaves no partial IC_VALIDACAO_VINCULO changes. Text values containing quotes compare correctly in ValidarCBO and ValidarCodigoSaque.